`render-digits` draws fare digits in the digit control's built-in colours: grey background, grey unlit segments, yellow lit segments. The panel's fare display shows different colours after start-up. By default, the tool's images should match what the panel actually shows. The help text should state those defaults.

Right now `renderDigits` builds a plain `M_Degit`. Unless the request overrides them, it keeps the control's own default colours. The help text says the defaults are 808080, 969696 and F8D272. So a render with no options doesn't look like the panel's fare digits after start-up. `render-name` has a similar problem: it hard-codes the panel's back and fore colours in its own file.

I want one shared source for the start-up colours, and `kStartupDigitColors` from `settings/StartupColors.h` gives me that, with `back`, `unlit` and `lit` fields. I'll apply those three colours right after constructing the control and before the requested options. Because the options come after, `--back`, `--base` and `--lit` still override them. Other options like keta and style keep the control defaults.

The usage text has to pull the same values through `formatRgb`. If it doesn't, the help and the real behaviour will drift apart. A test should check that a default render uses the start-up colours and that each colour flag still overrides its default.